When the list's row selection changes, listeners are told of one span of newly selected rows and one span of deselected rows, each stretching from the first changed row to the last. With a Ctrl-click selection of scattered rows, that span names many rows that are not selected, so anything that trusts the announcement sees a wrong selection and repaints more than it needs to. Announcements should name exactly the rows that became selected and exactly those that stopped being selected, and stay cheap for very large selections.

Today `announce` compares each 64-bit word of the current bits against the snapshot in `Before`. For the added and the dropped bits it tracks only the lowest and highest changed row, then builds one `QItemSelection` per side from `list_->index(top, 0)` to `index(bottom, columns - 1)` and emits Qt's `selectionChanged`. Whatever sits between those two rows is reported too. Deselect rows 3 and 900 and every row from 3 to 900 is claimed as deselected. The old comment says this was deliberate, to avoid listing each run as persistent indexes. The cost of that choice is that the announcement is not true.

Listing runs as a `QItemSelection` of ranges is what the old comment warned against, so I don't want to go that way. I'll give the class its own plain description instead: a span of First..Last display rows, a vector of them, and a signal `Spans_Changed(added, dropped)`. I'll stop emitting `selectionChanged` from here altogether. Runs are found a word at a time: `countr_zero` gives the start of a run and `countr_one` of the shifted bits gives its length. A run that starts at bit 0 and continues one that ended at bit 63 of the previous word gets merged, so one visual run stays one span. Words where `now == was` are skipped entirely, which keeps large unchanged selections cheap. `removeRows` keeps its "ask again" meaning by emitting two empty lists.

There are edge cases in the bit work. A run ending at bit 63 makes `first + length` equal 64, and shifting by 64 is undefined, so that case has to clear the remaining bits explicitly. Merging must only happen across a word boundary. Inside one word, runs are separated by at least one zero bit, so the `Last == base + first - 1` test can't join them falsely. A skipped word between two changed words also breaks adjacency correctly. The early return when both lists are empty stays after `holdFirstRow()`.

Other code has to move with this. The span vector needs a metatype declaration to travel through signals. The view probably needs a way to repaint just the on-screen rows the spans touch, and every current `selectionChanged` listener still needs a look and switching over. `Selected_Row_List` goes away from the model, since the header's contract will now be that the model is never handed out. The frame is where callers should ask instead. While I'm in `Selected_Rows`, reserving `Selected_Count()` avoids repeated growth on big selections.

A test should pin down what gets announced. Ctrl-selecting two distant rows should yield two separate spans rather than one covering the gap. A run crossing row 63/64 should come out as a single span. A run ending exactly at bit 63 should be handled correctly. Deselections should be reported the same way. Removing selected rows should emit empty lists.